Three places name tools by string to decide how to render them: the timeline target line, the tool result summary, and the ingested tool content. Each keeps its own list, such as "Edit"/"Write", "Bash"/"PowerShell", "Read", "Grep", "Glob" and "WebFetch"/"WebSearch". Supporting a new tool name means editing every list by hand, and one that is missed renders differently from the others. I want these renderers to share one classification of tool names so they stay consistent. For every tool name, the rendered text should stay exactly what it is today.

Today `append_tool_target` is an if/else chain of string comparisons. "Edit" and "Write" render as the tool name, an arrow and `file_path`. "Read" renders as "Read " plus `file_path`. "Bash" and "PowerShell" render as "$ " plus the command, cut to `kCommandBytes`. "Grep" and "Glob" render as "grep: " or "glob: " plus the pattern. The web tools render the `url` when that member exists, otherwise the `query`, cut to `kWebTargetBytes`. Anything else renders as the name plus compact JSON, cut to `kOtherInputChars` characters. `append_tool_result_summary` and `tool_content` repeat the same name lists in their own chains. That duplication is the problem: the categories are implicit, and nothing keeps the three files in agreement.

I'll route all three through one shared `tool_kind` classifier in an ingest header, with kinds FileEdit, FileRead, Shell, ContentSearch, PathSearch, Web and Other. Each function becomes a switch over that kind. I deliberately list `ToolKind::Other` as a case that breaks instead of using `default`, and put the generic fallback after the switch. That way, if a kind is added later, the compiler's switch-exhaustiveness warning flags every renderer that hasn't handled it, which a `default` would silently swallow. In `tool_content`, PathSearch and Web are listed explicitly next to Other so that falling through to "<tool> called" is visibly a choice. That matches today, where "Glob" and the web tools reached the else branch.

Keeping the output identical depends on the classifier mapping exactly the current names, with the same case-sensitive matching, so I need to check its table against these chains. Some cases still print the tool name itself (FileEdit, Web, and the summary's read/search group), so distinct names such as "Write" versus "Edit" survive. The FileRead target, though, writes a literal "Read ", and the search targets write literal "grep: " and "glob: ". Any future alias mapped into those kinds will render with those fixed words. That is acceptable, but worth knowing. The web case's rule that `url` wins even when it is not text stays as it is.

Tests should pin one rendered string per known tool name for the target, the summary and the content. They should also cover an unknown name taking the generic path, and a near-miss such as a lowercase "bash" staying Other. A direct test of `tool_kind` over the full name table would catch a mapping drift before it reaches the renderers.